The thread-count test decodes each file on one thread and through row strips split into one or two runs, and checks the bytes agree. It never checks that an ordinary whole-image export, done on several threads, gives the same bytes. The multi-threaded whole-export path needs that coverage as well, because the row-run decoder behind it is changing at the same time. I want the test to confirm that a whole export on several threads matches the single-threaded decode for every mode, quality and region it already covers.

`DecodeRows` opens the file in a `CQVTMemoryStream` and sizes `Pixels` from `ExportWidth`, `ExportHeight` and `RowBytes`. It then always asks `SplitRowsIntoRuns(runs)` for run starts and copies strips of `strip` rows out of those runs, last run first. So the helper only reaches strip-wise export and never the plain `ExportPixels` path with a thread count set. The row-run code is changing elsewhere: `SplitIntoRuns` now refuses only runs whose channels are already prepared, and `DecodeStrip` handles the first strip of a run differently, moving the window only after that first strip. So I want the whole path checked too.

Rather than write a second helper that repeats the opening and buffer setup, I'll let a strip of 0 mean "export whole". A strip of zero rows has no use in the strip loop, so the value is free. In that case I call `image.SetThreadCount(runs)`, export everything with `ExportPixels` using the same pitch and `layout.bitsPerPixel`, and return. The helper's comment needs to describe this mode.

In the test I add a call with strip 0 and 3 threads, compared against `decodedOne.bytes`. I use 3 so the thread count differs from the 2 runs already used. The existing `omp_get_max_threads() == 5` expectation comes after it. That means the new call also pins that setting the codec's thread count does not leak into the OpenMP default. `forRows` is passed as null, so the strip-0 path doesn't need to report it.